The application flow and the screen flows under it reach process-wide singletons directly: the login, download, database, edit-journal and user-configuration managers, and the default notification center. Because of this, a flow cannot be built against its own services. Tests share global state, and a notification posted anywhere reaches every flow. I want each flow to use only the services it is handed: notifications, sign-in state, downloads, storage, edits, configuration and the clock. The sign-in, sign-out and idle-timeout behaviour should stay as it is today.

Today `ApplicationFlow` calls `LoginManager::shared()`, `DownloadManager::shared()`, `DatabaseManager::shared()`, `EditedDelaysManager::shared()` and `UserConfigurationManager::shared()` throughout its sign-out and user-switch sequences. It observes and posts through `NotificationCenter::defaultCenter()`. The idle timer fires on `m_environment.clock`, which `create` fills with `Clock::system()` when none is given. The child flows it builds (`SignInFlow`, `HeatDetailFlow`, `HeatsListFlow`) reach the same globals. So among these services, the clock is the only one a caller can actually replace.

I'll bundle the services into one session object and put a pointer to it in each flow's `Environment`. The flow then reads `m_environment.session->…` everywhere it now calls a singleton. I could add one environment field per service, but every flow would then need six or seven more arguments, and the child environments would drift apart. One bundle keeps them in step, and `ApplicationFlow` can pass its own on unchanged. The clock moves into the bundle too. That means the `Clock::system()` fallback in `create` goes away, and whoever builds the session has to supply a clock. I still need to check the construction sites for that.

Notification routing needs care. `observeOn` has to take the center explicitly, and every observer must register on `session.notificationCenter`, so a post on another center no longer reaches this flow. The idle-timer callback should capture the center itself rather than the flow. That way it posts `appInactivityTimeout` to the right center whether or not the flow still exists.

The logout observer matters most. It currently records `LoginManager::shared()->sessionId()` at posting time, so that a late sign-out from a previous session does not end the new one. I'll keep that capture-at-post behaviour but hold the login manager as a `weak_ptr` in the lambda, so that a registered observer doesn't extend its lifetime. If the manager is already gone when a logout is posted, the recorded session is empty. `logoutNotification` then compares it against the current `sessionId()` from the session's login, and it ignores the sign-out only when a current session exists and differs from the recorded one.

The order in `runLogoutSequence` and `willPrepareStorage` must not change. Screens are dropped first. Then come logout, the download reset and closing the database. The journal closes before the edits are cleared, then the configuration is unloaded, and `releaseUserFolder` runs last. `requestLogout` still clears the on-disk edits before posting the logout, now on the session's center and with the session's login as sender.

Other code has to follow. The `HeatDetailFlow`, `HeatsListFlow`, `SignInFlow` and `DelayPagesFlow` environments need the session. `ObservedSaver` should save through an injected download manager. The free `selectedFurnaceId` helper in the heats list becomes a member, because it now needs the flow's configuration. `SettingsFlow` has to post its logout on the session's center, and its alert action should capture the session, not call a static that reaches globals.

Tests should build a flow with fake services and a private notification center. They should check that:
- a logout posted on another center is ignored;
- the sign-out sequence calls the injected managers in the stated order;
- the idle timer, driven by a fake clock, posts on the injected center;
- a sign-out recorded for an earlier session does not end the current one.